The InvalidChange check judges a result whole when it holds edges outside its faces or vertices outside its edges. Booleans and splits, whose input is the compound of their arguments, therefore cost a full check. Such loose edges and vertices that the input does not hold should be judged on their own, so that only what changed is checked.

Right now InvalidChange judges only the faces of the result that are not faces of the input, along with their wires, edges and vertices, plus the topological checks on shells and solids. It falls back to judging the whole result when no face is shared, and also whenever there is an edge outside the faces or a vertex outside the edges. That second fallback is too blunt. A boolean or a split over the compound of its arguments can carry loose edges or vertices. One stray piece should not send the whole result through a full check, so that fallback goes.

Instead I judge each such free edge or vertex on its own when the input does not hold it. If the input holds it, it is as sound as it was and can be skipped. The rule that a result sharing no face with the input is judged whole stays. The collection code has to gather free edges and vertices, compare them against the input, and drop the whole-shape fallback. Tests should pin down three things: a boolean with a new loose edge checks that edge alone, a loose edge kept from the input is skipped, and a result sharing no face is still judged whole.